Choosing File New or File Open throws away a changed curve without asking. Whatever was typed into the formula bar or turned in the view is simply lost. Before a document is replaced, the app should ask "Save changes to <name>?", naming the file, or "Untitled" if it has none, and offer Yes, No and Cancel. The question should come only when saving would write something different from what is on disk. Separately, a file named on the command line should be drawn as soon as the window appears, not only after the user presses Enter in the formula bar.

Today the end-to-end tests assume no question is ever asked. In the Save-As-then-Open test, the formula is changed to "-x" and ID_FILE_OPEN goes straight to the file dialog. In the New test, "x" is entered, the rotation is set to 90, and ID_FILE_NEW resets everything silently. The truncated-file test catches one message box with AnswerMessageBox and expects its caption "Curvix" and the text "Unexpected file format.". The command-line test even pins the current gap: after start there are 0 vertices and no green, and the curve appears only after EnterFormula("x").

The app side will gain a save-before-discard step for the single document. It asks before New and Open, and before an open request from another instance, but only when a main window already exists. The test helper MessageBoxes will take the button to answer with, and fall back to OK when a box lacks that button. Every test that now crosses a modified document has to state its answer. I pick No throughout. Yes would chain into a save, and possibly a file dialog. Cancel would stop the very open or new the test is about. No keeps each test on its original subject while still checking the question's text. The text has to use the shown file name: "Save changes to line.cvx?" after an open, and "Save changes to Untitled?" for a fresh document.

Whether the document counts as modified matters for which boxes appear. The document tests define it as "Save would write other bytes than the file holds". That makes the Save-As-then-Open case modified once "-x" replaces the saved formula. Rotation 90 with "x" makes Untitled modified. In the truncated-file test, only rotation[0] = 12 changes, and that is enough. That test now sees two boxes in order, the question first and then the format error. So I compare the whole list of texts instead of reading one caption. The error box has no No button and gets OK. After it, the document must still end up a fresh Untitled with rotation 0, as before.

For the command-line file, SetMainWindow will run the active view's OnInitialUpdate. A document loaded before any view existed then draws its pending curve at once. The test is renamed to say it is drawn at once. It expects 400 vertices and green near (5, 5) straight after start, with no EnterFormula.

Elsewhere, the open-way parameterised test needs a MessageBoxes(No) before its switch, because the untitled curve drawn there is modified. Any other test that opens or creates over a changed document probably needs the same, and that still needs a look. The question must not re-ask while it is already showing. That belongs to app-level tests rather than these.